When a user turns on password protection for the merged file, the app asks for the password only once. It is entered through a plain "type and press OK" prompt. A single typo therefore locks the user out of their own output with no warning. The prompt also does not say what someone holding the password will be allowed to do with the file.

The wanted prompt asks for the password twice. It keeps OK unavailable while the two entries differ and says why beside the fields. It also tells the user which actions a reader with the password may take.

Today the merge test drives the password switch with a single ModalDriver::typeAndPress call: it types " secret " and presses OK, and the stored password comes out as "secret". The prompt behind the switch has one field and no feedback, so nothing stops a mistyped password from being applied. The test never checks what the dialog says. The fix I want is a dedicated new-password dialog built around a reusable field group, probably a NewPasswordFields widget. The group exposes its password edit, its repeat edit, a problem label and a permissions label. The merge view opens this dialog instead of the generic text prompt. Keeping the fields in their own widget lets the same checks be reused, and lets tests reach the edits directly instead of guessing by child order.

The dialog's behaviour needs to be exact. It opens with a permissions sentence that lists what the reader may do, and that list should come from the output permissions DebenuService applies, so text and behaviour cannot drift. After only the first field is filled, the problem label asks the user to type the password a second time. When the two entries differ, it explains that they differ, and OK is disabled. Pressing Return in the repeat edit must also be refused, not just the button. The comparison should be made after the same trimming that turns " secret " into "secret", so the leading and trailing spaces must not count as a mismatch. Once the entries match, the label goes empty and OK works.

The test pins all of this down. It replaces the typeAndPress call with a handler that reads the permissions text, types into both edits, and records the problem label at each step. It also records whether OK was off while the entries differed. The test rejects the dialog if the fields or the OK button cannot be found, so a missing widget fails cleanly instead of hanging. The text-fit checks elsewhere should cover the new dialog in every language.